The word analysis still cuts some listed roots into a shorter root plus a suffix when they should stay whole. "postulis" comes out as post-ul-is, although postuli is a listed verb and -ul- only makes nouns. "formatoj" is split on form, because the German for formato, Format, looks built on Form. The fix is that a listed verb is never read as a cut whose suffix makes no verb, and that a stem whose translation is literally the same international word (formato/Format, soldato/Soldat) stays one root. Both should be covered by tests.

Today, in EsperantoAnalysis::Of, a longer candidate root only beats a shorter cut for two reasons. One is that a suffix in the rest of the word marks another class: Makes(suffix, de.classes) shares nothing with e.classes, or the suffix is unproductive and the German words are not BuiltOn each other. The other is that the shorter cut is not related and Cognate says one translation is near the stem. postuli fails the first test because the element probably carries noun as well as verb (postulo is listed too), so the noun that -ul- makes still overlaps. formato fails the second because Format looks built on formen, the translation behind form. That sets related, and the cognate test is never reached.

For the verb case I add a further otherClass condition: e has kVerb and what the suffix makes from the root's classes has no kVerb. A verb cannot come from a suffix that yields no verb, so this is stricter than the overlap test without removing it. The -um- entry then needs a look. It declares that it makes 0, so the overlap test always rejected it. I set it to make kAny, so that only the unproductive-and-not-built-on rule keeps it out, as for the other unproductive suffixes. How that shifts existing -um- words still needs checking.

For formato I don't want to drop the !related guard from the near-cognate test, because that guard is what keeps uz-ant-o style readings. Instead I add a narrower test, IsSameWord: the skeleton of the stem equals the skeleton of one of the translation's first compared words, optionally with a trailing e (Soldat, Kollege style). Stems whose skeleton is under 4 letters never match, so short stems don't claim themselves. Cognate gets a `same` flag choosing between the exact and the near test. In Of, the exact test wins whenever the root is shorter, whatever related says. The near test keeps its !related guard. The header comment for Cognate describes the flag.

Tests need list entries for formato, formi, posta, postuli and postulo. "postulis" should resolve as postul·is under postuli, and "formatoj" as format·o·j under formato. The existing rapida, uz-ant-o and kalkuli cases must keep passing, which shows the new rule has not loosened the old ones.